In a delimited (CSV-like) table, records that the blocks cannot hold exactly go to the tail region. Those rows are ignored by column type inference and by header detection. When the table's first record lands in the tail, it is never considered as a header. Tail rows of the table's width should count like any other row, including a first row that may be the header.

Today the RowGroupWriter only has add_row_outside_groups, which was written for JSON object lines. It feeds outside_stats_, and finish merges that into whole only after the header rule has run. The rule itself counts only n_struct_ rows. The header candidate is set up only in add_row, for the first row with n_struct_ == 0. So if a delimited table's first record cannot split into a row that reads back exactly, it can never be the header. Its numeric or non-numeric cells also don't count toward the "some column numeric in every later row" test.

I'll add a counter of outside rows and a separate entry point for the first row outside the groups. With detect_header set, that entry point fills header_stats_ and header_candidate_ the same way add_row does. It throws if any row came earlier. add_row must then stop treating its first structured row as row 0. In finish, I merge outside_stats_ into whole before the rule, and the threshold becomes n_struct_ + outside_rows_ >= 2. When the header is rejected, its stats must not go into groups_[0], because that row is in no group. Because a header may now sit outside the groups, readers probably need to ask whether the header lives in group 0 rather than just checking header. The query scan's header_rows_of does exactly that. Tests should cover a tail first row taken as header, a tail first row rejected without changing group 0's zone, and a table whose only structured row plus one tail row reaches the two-row threshold.